Checking or describing an archive that holds many files uses far more memory than it needs to. The source reading stays alive in full while stored paths are gathered and checked, even though the plan already has what it needs from it. It should be released as soon as the plan is built.

Today planArchive takes the SourceReading by const reference. Its callers keep that reading alive across the whole plan and path work: checkArchiveAlone, checkContents, countMissing, verifyArchive, describeArchive and the fuzzer. So after reading.plan has filled the ExtractionPlan, the reading's memory is still held while paths are collected via pathOf and passed to findUnsafePath. For an archive of many files each of these structures is large. I take the reading by value, have callers std::move it down the chain, and reset it to an empty SourceReading right after plan succeeds. Passing ownership this way fits the calls better than adding a separate release step that callers could forget.

The edge case is describeArchive. It reads version, blockSize and sourceBytes from reading.facts after planning, so those copies have to move up before the reading is moved away. The checkArchiveAlone declaration and the doc comment on planArchive change with it. A test should show that describeArchive still reports those facts correctly, on both the partly-extracted path and the countMissing path.